The telemetry scrub benchmark and the related telemetry tests do not match the project's clang-format style. Include order and line wrapping drift from what the formatter produces. I want these files formatted consistently, with no change in behaviour, so a formatter run leaves them untouched and future diffs show only real edits.

The benchmark includes "telemetry/scrub.hpp" first, before benchmark/benchmark.h and string. The scrub test includes the same header last. The formatter probably treats that header as the main include only for the test file, whose name matches it. So in the test it goes to the top, and in the benchmark it goes after the system headers, in its own group. A few lines also run past the column limit. These are some Case entries, a json literal, and long calls and EXPECT_EQ lines in the crash client tests.

I would rather run the formatter over these files than hand-edit them, so the result matches its rules exactly. That includes bin-packing the short Case entries together, even though one entry per line reads a little better. Overriding that would mean format-off markers or a config change, and this task doesn't call for either. Every edit is whitespace or include placement, so the benchmark and tests should behave as before. The useful check is that the formatter reports nothing more on these files and that everything still builds and passes.